The "Обзор линии" window freezes while it takes a census: every probe runs on the event loop, so the window can only be repainted or stopped between probes. Once the census ends the table is a snapshot, and nothing notices a clock going silent or a new one appearing until someone runs another census. The window should stay responsive during a census, with "Стоп" taking effect after the probe under way. While the window is open after a census, the table should keep itself current: each known clock should be polled on its cycle, a single miss should not mark a clock silent, and newly heard addresses should get rows. These polls must still give way to the period's time frames.

Today Step runs run_->Step() directly on the GUI thread and then queues itself with a zero-delay singleShot. Each probe blocks the window for as long as the port waits for an answer. The window paints only between probes, and "Стоп" only takes effect there. After Finish nothing touches the rows again until the next census or a Refresh caused by a link check elsewhere. The census already yields to time frames: it checks UntilTick and retries after kPaceRetryMs.

I want the probe itself off the GUI thread, so I am moving run->Step() into RunInBackground and handling the result in a new StepDone. A plain shared bool carries the result over. While a step is in flight, probing_ is set. If Finish is called in that window, whether from "Стоп" or from closeEvent, it must not reset run_, because the worker still holds the raw CensusRun pointer. So Finish only sets stop_asked_ and puts the button label back, and StepDone finishes the census once the probe returns. The destructor is the hard case. It can't wait on a callback, so it clears a shared alive_ flag that every completion lambda checks and calls WaitForBlockingWork before run_ goes away. I am relying on that helper blocking until the worker returns, so it needs a look. ButtonCensusClick does the same wait if a poll is in flight, because starting a census mid-poll would put two probes on the port.

For freshness I am not writing a second scheduler into the window. The daemon-side watch already decides what is due, what gets asked again and when a clock counts as silent. OverviewWatch wraps it around LineOverview and reuses CensusMayProbe, so a poll gives way to a frame exactly as a census step does. The window adds a 200 ms QTimer that calls WatchTick. WatchTick skips the tick when a census is running, a probe is in flight, the window is hidden, WindowThreadBusy() is true or there is no connection. Otherwise it asks Next for a probe and runs ProbeClock in the background. The heard-addresses callback appends to a vector that only the worker touches until completion. Polling from the timer, rather than chaining as the census does, keeps idle cost low and lets the due times drive the pace.

The watch starts when a census completes without losing the port and the window is visible. It also starts on showEvent if rows exist and no census is running. It stops in closeEvent and before a new census. On PortLost it stops and the status says so. In the completion, if watch_ is null, the window was closed or a census began, and the result is dropped. probing_ is still cleared first so the next action isn't blocked. Step also returns early while probing_ is set, so a queued Step can't run over a poll. The status line reports kSilent, kBack and kNew, and Refresh runs only when something answered or changed. I am also factoring out Speed() so the census and the watch pick the same default of 9600.

The header needs watch_, watch_timer_, probing_, stop_asked_, alive_, the new private methods and a Watching() accessor. The header comment has to describe the worker thread and the watch.

The test should cover OverviewWatch without the window. One miss must leave the row unchanged and schedule a patient kAgain. A queued frame, or a tick only 300 ms away, must hold the probe back. The third miss must produce exactly one kSilent event and mark the row silent. A later answer must clear it. An address heard during another probe must be asked right away and must gain a row once it answers.